A station's claim on its local ledger follows the path it was given, not the file. A symlink or hard link to a ledger another station holds is probably accepted as a second claim. If the ledger is replaced by another file or deleted while the station runs, later writes may go to the wrong file or silently create a new empty one. The claim should belong to the file itself. Writes to a file that was swapped or removed should fail and say why. Reading should never create, change or take over a ledger.

Today the reading tool checks with QFileInfo that the ledger path is a regular file and then opens an ordinary LocalLedger on it. The check only covers "never make an empty ledger". Opening that way is the same open a station does, so the reader probably also claims the file or writes to it. The forwarder keeps only the ledger path and builds its own LocalLedger on its thread. That is a second opening of a file the station already holds. Both habits assume that a path names the ledger. The problems come from that assumption: two paths can reach one file, and one path can come to name a different file.

So I tie the claim and every write to the file that was actually opened. Another path to the same file, through a symlink or a hard link, is then refused with "in use by another station". Before each write I check that the path still leads to that file. If it does not, the write fails with "another file was put in its place" and touches neither file. If the file is gone, the write fails and does not recreate it. I also considered resolving symlinks up front, but that does not cover hard links, and it does not catch a file being swapped later. The check has to be about file identity, on every write, not about names at open time.

Since a second opening is now refused, the forwarder cannot open the ledger itself. It takes the station's LocalLedger by reference and reads its path only for the size and modification stamp. The early "no local yet" return in the forwarder's shutdown goes away. In main, the station passes *ledger instead of ledger->path(). The reading tool gets a reader access mode that never makes, changes or claims the file, which replaces the QFileInfo check. I also want a way to tell that an opening created the file, and a unit count, so tests can tell a fresh ledger from a reopened one.

The existing restart test should confirm that a reopened ledger was not created and has two units. A new test should cover several cases in order. A fresh ledger reports created and zero units. Links of both kinds are refused while the station holds the file. After one begin, I copy the ledger and rename the copy over the original. The next begin must throw the replacement message, leave the swapped file byte for byte as it was, and a reader must still count one unit in it. Finally, after the file is removed, markSentUpTo must throw and the path must stay absent.